The renderer's path verbs, line caps and joins, gradient units and spreads, wrap modes and fill kinds are all bare integer constants. Any integer is accepted where one is expected, so a call like a stroke style built from "1, 2, 1" compiles without telling the reader, or the compiler, what it means, and a cap value can be passed where a join belongs. I want these to be distinct, type-checked kinds that say what they are at the call site. Drawing must not change, and the serialized shape format must stay byte-for-byte the same.

Today a contour's verbs are a vector of uint8_t compared against constants like VERB_MOVE, VERB_ARC and VERB_QUAD. Gradients carry a unit such as UNIT_POINT. Stroke styles take caps and joins as plain numbers, with names like CAP_SQUARE, CAP_ROUND and JOIN_SQUARE. Because these are untyped, callers mix names with literals. Elsewhere, tests build StrokeStyle with "0, 0, 0", which probably means round caps and a round join, and the serial test passes "1, 2, 1", which is unreadable. Nothing stops a cap from going into a join slot.

The root cause is that each family is a set of loose integers rather than its own type. I am turning each into a scoped enumeration: PathVerb, LineCap, LineJoin, GradientUnit, GradientSpread, BitmapWrapMode, FillKind and WindingTag. A scoped enum gives both the naming and the type check. Leaving unscoped enums would still convert silently to int, and a namespace of constexpr ints would fix only the naming.

In this test file the updates are mechanical. The arc-through-three-points check expects PathVerb::Arc, and the collinear fallback expects PathVerb::Line. The line view's verbs are compared as a vector of PathVerb (Move then Arc). The gradient arrow's unit is GradientUnit::Point. The marker's verbs are Move, Quad, Line, with LineCap::Square and LineJoin::Square, and the pencil's start cap is LineCap::Round. The expected vectors must change type from std::vector<uint8_t> to std::vector<render::PathVerb>, because Contour::verbs itself becomes a vector of PathVerb and the comparison would not compile otherwise.

Other code has to follow. The SWF exporter's Spread and Join helpers should return GradientSpread and LineJoin instead of int32_t, still mapping 0 to Pad and 1 to Reflect, otherwise Repeat. For joins, 0 maps to Round, 1 to Square (the bevel case), otherwise Miter. The serializer still writes verbs and tags as raw bytes, so there I need an explicit conversion back to the underlying bits. I'm adding a small ToBits helper for that, used where a byte array of verbs is written and where SetContourTag receives a winding tag. The underlying values must keep their current numbers, or files already written will read back differently. I still need to check every other consumer of these constants, such as the tessellator and any other backends, and update them.

One edge case concerns test failure messages. googletest has no printer for a scoped enum without a stream operator or PrintTo, so a mismatch on a PathVerb vector may print opaquely. Adding printers is worth considering, but it does not affect correctness. Another concern is that the fill kind, read back from an empty fill record, is now compared against FillKind::None, so the read path must produce the enum rather than a raw number.

The tests need to pin down that behaviour is unchanged under the new types. Arcs through three points must still land centred at the origin and sweep half a turn, and collinear points must still degrade to a line ending at (10, 0). The line view must still be a move plus an arc, and linear gradient arrows must still use point units along the chord. Marker and pencil shapes must keep their square and round caps. On the serial side, shape round-trips and the exact byte layout of verbs guard the on-disk compatibility I care about most.